Two problems with loading model files. First, when the user exits, or closes the window of a document still being read, the load keeps running to the end of the file, which can take a long time on a big model, only to throw the result away. It should stop reading promptly, leave that document empty and report nothing. Second, a keyword file that yields no records opens as an empty model with no message. This happens with CR-only line ends, a damaged keyword line or an empty file. The user should be told the file held nothing readable. A line longer than the reader's limit should keep being reported by its line number.

Today `QmDoc::LoadDatFile` calls `ReadModelFile` with no way to stop it, then links nodes, builds the property list and element axes, and counts. The loader can mark a job unwanted, probably through the `bCancel` flag on the current block. But nothing under the reader looks at that flag, so a cancelled load only ends at the end of the file. On the other side, when `ReadModelFile` finds no records, because the lines never split or the keyword lines are spoiled, it returns true and adds no message. The user then sees an empty model and gets no explanation.

For cancelling, I will pass the flag down as an optional `const std::atomic<bool>*` into `LoadDatFile` and `ReadModelFile`, and hand it to the line reader with `SetCancel`. The reader then stops returning lines once the flag is set. I prefer this to polling between phases alone, because the read is the long part. Checking only after it would still wait through a whole large file. I still add a check after the read and another after the link phase. At each one, if the load was given up, `MakeEmpty` clears the document and the message list is emptied. A closed window or an exit should not leave a half-built model or a pile of warnings behind.

For the silent empty model, `ReadModelFile` should add a warning after the read, using `NoRecordText(path)`, when the data set holds no record. It must not warn in two cases. One is when the reader was cancelled, since that is meant to stay silent. The other is when the reader already refused a line as too long, since that has its own message with a line number, and adding "no record" on top would be noise. So the condition is: not cancelled, no refusal, and `ds.HoldsNoRecord()`. `LoadGridFile` currently drops its messages. It should pass on the grid reader's refusals as warnings so that a grid file with a long line is also reported.

The loader test has to make the cancel happen while the worker is still inside the load, not before it starts or after it ends. I will use `g_fnLoadStartHook` to hold the worker before it reads, polling `loader.Current()->bCancel` every millisecond for up to 30000 tries, and record whether it saw the flag. I run it two ways. By exit: `Shutdown`, then the kept document must have zero nodes. By close: drop every reference to the document, call `CancelUnwanted`, wait up to 60 seconds for `TakeFinished`, and check that the finished block's document has zero nodes and no messages. In both cases `sawCancel` must be true, which proves the worker was actually held and then released by the cancel.

The load test feeds `LoadDatFile` five inputs derived from the square model. The intact file gives no messages and 4 nodes. The other cases and the message each must produce:
- The same text with every LF stripped, leaving CR-only ends, gives exactly the no-record text.
- The text with a NUL after its first character and after each "\n/" also gives exactly the no-record text.
- An empty file gives exactly the no-record text.
- The first line followed by a line one byte past `kMaxLineBytes` gives the path, the full-width colon, and the line-2 refusal carrying the existing "read up to this point" wording.

Each of these must come out exactly once, which pins both that the no-record warning appears and that it does not double up with the refusal.

The test file needs `platform/text_lines.h` for `ReadWholeFile`, `WriteWholeFile` and the line limit constant. The reader's own limit and cancel behaviour get their own tests next to the line reader, so here I only check what the user sees from a document load.